The "---" placeholder for a cell without a value is defined separately, as a private constant, in many source files of the main window. Several file-local names are also reused with different meanings: `kNone` is a QString in some files, a std::string in others and a size_t sentinel in the layout code, and `Bit` either tests a bit or builds one. This makes the code hard to read and gets in the way of sharing helpers between files. I want one shared definition of the displayed placeholder and distinct names wherever a helper means something else. Nothing the user sees should change.

In this file, `kNone` is a file-local std::string holding "---". It is the stored placeholder that the job-loading code puts into the tariff and result stores: into `TariffParams[kOpw][slot]` when the distance line is empty, into `FareRowStore` and `FareGridStore` when `runtime::IsNoValue` reports no value, and into the relative-to-K row when K or the nominal is missing. `Bit(mask, bit)` returns 1 or 0 for one bit of a mask. It decodes the group flags and the 24 checklist captions starting at panel 202.

Elsewhere the window code has a private QString `kNone` with the same text in about a dozen files. Those copies are going into one shared header that defines the displayed placeholder. Once this file can see that shared name too, probably through an include now or later, a std::string with the same name here would clash with it or silently shadow it. A second file also has a `Bit(bool, int)` that builds a mask instead of reading one. Both names describe something different from their twins, so the clean fix is to rename them here to `kNoValue` and `BitOf`. The mask builder gets its own name, `MaskBit`, and the layout sentinel becomes `kNoItem`.

I considered using the shared QString here directly, but every target in this file is a std::string store. That would mean converting at each site, and it would tie the stored data to a display type. A separate std::string constant keeps the storage side independent. It must still be exactly "---", because other code compares stored cells against that text, probably through `IsNoValue`. I want the spelling identical to the shared display value.

The rename must not change behaviour. `BitOf` keeps the expression `(mask >> bit & 1) != 0 ? 1 : 0`, and the group flag stays inverted (set bit gives 0). Every former use has to move to the new name, including the `FillRelativeToK` branch and both result columns; a missed one would fail to compile, not misbehave. In the files that drop their local QString, `kNone` must now come from the shared header. The storage helpers `FromUtf8` and `TableClosed` also move to a shared place, and those files need the matching include and using declarations.

Tests should pin down the unchanged results. Loading a job with an empty distance line should give "---" in the opw parameter. Results cells without a value should give "---" in both NOM and units. A missing K should leave "---" in the relative row. A checklist mask should map bit b to panel 202+b as "+" or "-". A group-flag mask should round-trip through loading and `GroupFlagsZero` saving.